The keyboard handling for the diagram editor still takes the old `Editor` object and includes "edit/Editor.h". The neighbouring editing code, including row deletions, selection commands and text box editing, is moving to the session object in "edit/session/Session.h". This file should move with it. Otherwise it pins the old header and type in place and blocks that migration. Every key that is handled today should behave exactly as it does now. That covers Escape, Tab, Delete, Insert, the arrow keys with Ctrl, Shift and Alt, the Ctrl+A/C/V/I shortcuts, and Shift+Comma and Shift+Period for toggling arrowheads.

Right now `keyDown` takes an `Editor&` and passes it through a set of file-local helpers. `dispatch` switches on the key. `horizontal` and `vertical` pick between nudging the name column, scrolling, nudging arrows or labels, stepping selected texts, and moving a signal. `character` handles the Ctrl and Shift shortcuts, `escape` resets the interaction state, `toggleHead` flips an arrowhead field, and `altArrowKey` does single-pixel moves. All of them reach into `editor.state()`, `editor.diagram()`, `editor.tools()`, `execute`, `refresh`, `takeSnapshot`, `updateCursor` and the two scroll calls.

The need comes from the shared helpers this file calls. `moveTextBox` in the deletions code, the selection commands, and the text box editing code are all taking `Session&` and including "edit/session/Session.h". So `stepTextsVertically`, `moveSignal`, `deleteByKey` and similar helpers probably take a `Session&` now as well. This file has to follow, or the calls stop lining up. The selection command code already calls `tabStep(session, ...)` and `moveSignal(session, ...)`, which backs that up.

I'll swap the include and rename the parameter from `editor` to `session` everywhere in the file, public `keyDown` included. I considered keeping an `Editor&` overload that forwards to the session, but that keeps the old header alive for no gain. Since the other files rename their parameter to `session`, matching the name keeps things consistent. The member calls stay identical: `state()`, `diagram()`, `tools()`, `execute`, `refresh`, `takeSnapshot`, `updateCursor`, `scrollHorizontal` and `scrollVertical`. I still need to confirm that `Session` exposes each of them with the same meaning. In particular `tools()` must keep the `nudgeArrow`, `nudgeLabel` and `emptyCellCopy` hooks as callables that may be empty, because `nudge` and `escape` test them before calling.

No logic should change. Some details are easy to disturb by accident, so I want to keep them intact:
- `vertical` takes a snapshot only when direction is negative, and `altArrowKey` only when dy is negative.
- `fineStep` is set from `alt` and reset after dispatch.
- Ctrl+A returns false when `selectedTextCount` is zero, and selects no more than `kSelectionFlags` texts.
- `toggleHead` prefers the arrows list when its selection index is valid or the arrow tool is active.
- `escape` falls back to clearing the copy buffer when the `emptyCellCopy` hook is unset.

Elsewhere, the header that declares `keyDown` needs its signature updated, and so does every caller that routes keystrokes in. `cancelHalfMadeAnnotations`, `nudgeNameColumn`, `selectedTextCount`, `tabStep` and `deleteByKey` must also accept a `Session&`. I'll check each one rather than assume.

For tests, I'd drive `keyDown` against a `Session` with a small diagram:
- An arrow keypress with a text selection moves the texts. Up takes a snapshot and Down does not.
- Shift+Comma toggles the begin arrowhead on the selected arrow, and on the selected label when no arrow is selected.
- Escape clears the copy buffer and returns to the select tool.
- Alt+Left nudges the selected arrow by one pixel.
- `fineStep` is false afterwards.
- An unhandled key returns false.